The local collector used to test the logging client's delivery can only fail politely. It answers everything at once with JSON, or with a fixed body we choose. The new upload worker is meant to retry interrupted files with back-off and give up a pass cleanly on shutdown. We cannot exercise that against a server that hangs, returns a 5xx maintenance page, streams a body that never ends, or drops connections partway through a run.

The collector should be able to misbehave in these ways, both at start-up and while it runs. Tests should be able to watch what arrived, so client delivery failures can be reproduced on demand.

Today the collector accepts a request, reads the body and goes through its normal handling. The only ways to steer the answer are the session-error-first switch, a forced answer code, or strUploadReply, which replaces the JSON with fixed text and records nAnswerCode as -1. In every case the client gets a complete HTTP reply promptly. The worker's paths for "the server did not judge a send" and for cancelling a pass at Stop therefore never run against this server.

I want a small set of fault modes held in one struct that sits inside CollectorOptions and is copied into a member at construction. A SetFaults method replaces that member under m_mutex, so a test can turn a fault on partway through a run. The modes are:
- hold every request without answering;
- answer uploads with a 400–599 status and an HTML page;
- stream an endless reply;
- after K accepted uploads, drop the connection of every later upload;
- after K accepted uploads, hold every later upload.

"Accepted" needs its own counter, m_nAcceptedUploads. It is bumped only in the normal path, for a POST to the upload path that ends with code 0. A faulted upload is never counted, and the threshold compares that count with >=.

The faults are decided early in HandleRequest, right after the body is copied out and before any decryption. Each faulted request is still appended to m_vecRequests with its own negative code, and the condition variable is notified, so tests can see it. I pick codes -2 through -5 so they cannot clash with the existing -1 for strUploadReply. I check holding first, for both never-answer and hold-after, since a held request must not get any answer at all. The HTTP-status and hold-after modes only touch uploads; never-answer and the endless reply touch every request.

The endless reply is the awkward one. It needs per-request state that outlives the handler: the server pointer, the request, and a closed flag. I keep these in a vector of unique_ptrs that only the loop thread touches. Two callbacks take an evhttp_connection, so the header needs a forward declaration of that type. One callback sends the next chunk when the previous one is written. The other marks the reply closed when the client goes away, which stops the stream. A running byte counter, read through GetEndlessBytesSent, lets a test confirm data really flowed. In Stop I clear the vector after resetting m_pHttp, because freeing evhttp closes the connections, and the state must outlive any callbacks that closing fires. Held requests need no bookkeeping, since evhttp keeps them until the client leaves or Stop frees the connections. I still need to check that the libevent version in use does not call the close callback after evhttp_free.

Tests that wait on WaitForRequests would mix key exchanges with uploads. So I add WaitForPathRequests, which waits for requests to one path to arrive rather than for answers. The command-line front end gets matching flags that reject out-of-range values, and its usage text documents them.

Tests should pin down several things. A held upload leaves the client's pass unjudged and the file pending. A status fault returns the HTML page without counting as accepted. The drop and hold thresholds apply exactly after K accepted uploads and leave key exchanges alone. The endless reply stops growing the byte count once the client disconnects. Stop returns promptly with held and endless requests still open. A SetFaults call made mid-run affects only later requests.